The device commands and the file commands each carry their own copy of the same end-of-arguments check: "Unexpected argument" for a leftover word, "An option is missing its value" for a dangling option. `emulate` and `export` also each parse `--set K` by hand, with the same message for a bad or negative number. Because these copies are duplicated, they can drift apart, and each new command adds another. I want every command to report leftover arguments and bad `--set` values the same way from one shared place, with the wording users see today unchanged.

Right now the device-command file has an anonymous-namespace helper, noLeftovers, that asks CliArgs for leftover() and missingValue() and prints one of two messages. The file-command file has a word-for-word copy. Each run function calls it after taking its own options, and returns 2 on failure. Separately, runEmulate and runExport each call takeOption("--set"), default to 0, run parseInt, and reject a failed parse or a negative number with "--set takes a set number of 0 or more." Two copies of each piece of logic live in two places, and nothing keeps them in step.

The natural home for both is CliArgs itself, since it already owns the word list and the missing-value state. I'll add checkDone(err), which does exactly what noLeftovers did but reads m_missingValue directly. I'll also add takeSetIndex(err), which returns an optional int: 0 when `--set` is absent, the parsed value when it is valid, and nullopt after printing the existing message when it is not. The header needs <ostream> for the new signatures. I could instead move noLeftovers into a shared free-function header, but the set parser also needs to take the option from the args, so a member keeps both helpers next to the state they use. Every call site then becomes a one-line swap, and the messages stay byte-for-byte the same.

The ordering in the two `--set` commands shifts. The set index is now taken and checked first, before the positional file and before the usage check. So `emulate --set -1` with no file now prints the set-number message and returns 2, where it used to print the usage line first. Export behaves the same way. Both exit codes are 2 either way, so scripts see no difference in status, only which complaint comes out. I'm comfortable with that, because the option has to be taken before checkDone runs anyway. In runEmulate the parse also no longer happens after theDevice() is fetched, which is harmless. Export still checks `*k` against store.setCount() after loading, and emulate still passes `*k` to selectSet.

For an edge case, consider `--set` given as the last word with no value. takeOption probably returns nullopt there and records the missing value, so takeSetIndex would yield 0, and checkDone would then report the missing value. That is worth confirming in takeOption rather than assuming. runCalibrate keeps its combined condition, so a leftover there still prints both the specific message and the calibrate usage line, as it does today.

Beyond these two files, any other command sources that grew their own noLeftovers copy probably need the same swap, and I should search for the name. After that, missingValue() may have no callers left. It can stay as a small accessor, but that needs a look before deciding whether to drop it.

Tests should pin down that a stray word on any command gives "Unexpected argument: X" and exit 2. A dangling option should give the missing-value message. `--set` absent should select set 0. `--set 2` should pass through. `--set abc` and `--set -1` should both give the set-number message and exit 2 on emulate and export. Export with an in-range parse but a set beyond setCount should still report the "no set K" message and exit 1.